When a PPTX is written back, folder entries (names ending in "/") from the input archive are carried into the output. A package names only parts, so nothing reads these entries, yet each one adds headers to the file. Saved packages should contain part entries only.

Today ChilkatZip can remove named entries through RemoveFromArchive, but no call drops folder entries as a group. Every directory entry in the input therefore survives into the written package. Each costs a local and a central header, which is over 100 bytes in a typical package, and no package reader looks for them.

I'll add RemoveFolderEntries, which walks the entries with GetEntryByIndex up to NumberOfZipEntries and keeps the names where get_IsDirectory is true. It removes them only after the loop ends, because removing while iterating would shift the indexes. The removal goes through the existing RemoveFromArchive so that dropPending still runs for each name. A null entry is skipped. PPTX::Write calls the new function after UpdateRels and before ZipTo. A test should confirm that a package with folder entries writes back without them and that every part survives.